When a line file has damaged lines just before the first record at or above the requested wavenumber, the offset lookup can return the position of a damaged line rather than a real record. Callers expect the returned offset to point at a parseable record or at the end of the file, so the search result should skip past damaged lines.

In recordOffsetAtOrAbove, the binary search picks a midpoint and finds the line start at or before it. If that line does not parse, it reads forward until it finds a valid record or reaches hi. When that record is at or above the target, hi is set to start, the offset of the first damaged line. So the search can converge on a damaged line sitting just before the wanted record, and the returned offset points at garbage. I want to track the start of the line that actually parsed, called lineStart, and set hi to it when a record was found. Only when nothing valid turned up before hi do I fall back to start. The lo = next branch is fine as it is.

Even with that, lo can still land on a damaged line, for example after an earlier iteration. So after the loop I step forward from lo over unparseable lines until a record parses or lo reaches size. I also stop if readLineAt does not advance, to avoid looping forever. A test should pin down a file with damaged lines directly before the target record, plus damaged lines at the end, and check that the returned offset is the record's offset or the file size.